The command-line tool has no way to pick the serial line speed. The bus commands always talk at whatever the settings say, or 9600 by default. So a user whose device runs at another rate cannot reach it without editing settings first. When the speed is unknown, the search over the bus cannot try several speeds either. The bus commands should accept a line speed on the command line, limited to the standard rates. The scan command alone should also take a list of speeds or "all" and try each in turn. Misuse should be rejected with clear messages.

Today the options table registers the catalogue path, JSON, quiet and trace. Nothing lets the user set the line speed. The help text I plan says the default is the settings' BaudRate, falling back to 9600. The rule table already handles a similar case: --trace is refused outside the bus commands through OnBus. The address option is parsed by ParseAddresses, which walks a comma-separated list, range-checks each part with ParseNumber and rejects repeats.

I'll add a --baud option taking B, a comma list, or "all". The parser copies the ParseAddresses loop: it takes std::min of the next comma position and text.size(), and stops when the comma reaches the end. Each part must parse as a signed decimal between 0 and 0xFFFFFFFF, and IsStandardBaudRate must also accept it. I'll take that and the StandardBaudRates list from link/LineSpeed.h rather than hard-coding rates, so the allowed set lives in one place. "all" copies that list, slowest first. The parse error lists every standard speed, built from the same array, so the message cannot drift. Duplicates are reported as "given twice", the same as addresses. Storage is a vector in TCliOptions::BaudRates, and an empty vector means "not given", which lets the default come from settings.

I could make two options, a single speed for read/write/diff and a list for scan. One option is simpler for users, so I'll use one and let the rule table enforce the arity. The first rule refuses any --baud outside the bus commands, under the Catalogue and Ports headings. The second refuses more than one speed unless the command is Scan, under Read, Write and Diff. One device answers at one speed, so only the search should loop.

Edge cases: an empty part, as in "9600," or just ",", fails ParseNumber and gives the "is not one of" message with an empty quote. "ALL" in capitals is not accepted. A speed inside the bounds but non-standard, like 14400, is refused. Numbers above 32 bits fail the range check before the cast.

Other files need work too. TCliOptions needs the BaudRates field. Wherever the port is opened, the single speed must override the settings, and scan must iterate the list. LineSpeed.h must provide StandardBaudRates and IsStandardBaudRate. Tests should pin down:
- a single speed accepted;
- the list order kept;
- "all" expanding to the standard set;
- the non-standard and duplicate messages;
- --baud with ports or catalogue refused;
- two speeds with read refused but with scan accepted.